The timeline treats any widget whose id is "animation_bar" as one of its own animation bars when it gets a selection action, and casts the sender blindly. A script or stray widget can set that id and trigger this. Only the timeline's own bars should count.

Today CTimeLineWidget::OnChildAction handles "key_point_selected" and "animation_selected" by checking whether sender->GetId() equals "animation_bar" and then static_casting the sender to CAnimationBarWidget. An id is just a string that any widget can carry, and OnChildAction can be reached from elsewhere, including scripts. So a plain CWidget named "animation_bar" gets cast to a type it is not, and the selection-clearing and frame work that follows runs on it. I'll decide membership by identity instead. I'll walk m_Rows and keep the bar whose row.first pointer equals the sender. If none matches, nothing happens. This replaces the id test, and it avoids adding a dynamic_cast that would still accept a bar from some other timeline.

The bar's own OnChildAction has the same flaw with "keypoint" and "animation". It needs the same fix, using lookups in m_KeyPoints and m_Animations, and that includes the "value_changed" path. A test should send "key_point_selected" and "animation_selected" from a bare CWidget carrying each of these ids, and a key point from another bar. In each case it should check that no key point becomes selected and the current frame stays where it was. It should also check that selecting a bar's own key point still selects it, moves the frame, and reports "key_point_selected" to the timeline. A scripted check with a real layout would be worth having too.